The transaction editor and the transaction history each take the whole main window as a collaborator. They call back into it to show a transaction, end an edit, log in to Sage or set the status bar. The editor also decides whether a click means "edit" or "save" by reading the button's caption. This makes the parts hard to reason about and to test alone. The wanted outcome: each part depends only on the status and message services it really needs. The parts tell each other what happened, with the main window connecting them. The editor's own state decides whether it is editing.

Today `TransactionEditor` holds a `MKesLib::MainShell&` and uses it for four things. It shows the current transaction after a save, puts refusal text in the status bar, restores that text, and shows stop messages. `OnEditClicked` treats the click as a save when `cmdEdit`'s text equals "Save", and otherwise begins an edit. Whether an edit is open is tracked by a plain `m_editing` bool. After a save the editor calls `m_shell.ShowTransaction()` and focuses `lviTran` itself. So the editor knows how the history panel works, and the history in turn calls `m_shell.EndEdit()` to reach back into the editor. The two are coupled through the window, and the window is the only thing that lets them meet.

I want the editor to keep only the narrow status interface, `MKesLib::WindowStatus`, for status text and stop messages. Everything that touches other parts becomes a signal. A save emits `Saved`, an explicit cancel emits `Cancelled`, and every change of mode emits `ModeChanged`. The history likewise emits `PanelReplacing` instead of ending the edit directly. `FrmMain` gets a `BuildParts` that wires these together. I could have kept the shell and just added methods to it, but that only moves the knot. Signals let a test construct the editor against a fake status object.

Replacing the bool with an `EditMode` and a single `SetMode` gives one place where transitions are announced, and it emits only on a real change. This matters because `EndEdit` runs on every load through `PanelReplacing`, usually while nothing is being edited, and that must not produce a spurious mode signal. The click handler then asks `m_mode` rather than the caption. The caption is display state that something else sets; which part updates it now, probably a handler of `ModeChanged`, still needs a look. Order inside the methods matters. `BeginEdit` captures the last-cost text and colour before switching to editing. `EndEdit` must test for editing and restore box 9 before calling `SetMode(Viewing)`, or the restore would never run. `CancelEdit` returns early unless editing, so a stray cancel shortcut does nothing and emits nothing.

On save, `SaveTransaction` runs first inside the existing try. If it throws, `EndEdit` and `Saved` are skipped and the edit stays open, as before. On success the editor ends the edit itself and emits `Saved`, which the window connects to the history's `ShowAgain`. The old direct focus on `lviTran` has to live there now, so I need to confirm `ShowAgain` does it.

The per-box check in `OnBoxTextChanged` splits into `CheckBox`, so it can be run without scheduling a preview. `CheckShownBoxes` runs it over boxes 1 through 8 when the history emits `TransactionShown`. `CheckBox` still returns early for box 0 or when box 0 is empty. The history gains a `SageSession` for login. Tests that called `LoadTransactions` and `ShowTransaction` on the window now go through `History()`.

Tests should pin down several things. A save ends the edit, emits the mode change once, and shows the row again. A failing save leaves editing on. A click chooses between edit and save by mode even if the caption is changed by hand. A load started mid-edit ends the edit and restores box 9's text and colour. A cancel while viewing emits nothing. Once a transaction is shown, its boxes are checked against the row.